The reader tests still check loaded stores by reaching into internal layout through helpers that return directory lists and raw entry records. Assertions should rest on what a loaded store shows from outside, namely its live entries as whole values, so internals can change without rewriting tests.

In the test that checks non-ASCII texts become UTF-16, the assertions call dirs_of to compare the directory list and take entries_of(loaded)[0].name for the name. Both read the store's internal tables: directory numbering and the stored entry record. Across the other suites the same move is underway. Those tests compare copied_entries, stats and the saved file bytes instead of internals, and they delete through remove_paths instead of delete_entry. This test should follow, probably so the internal helpers can be dropped later.

I will compare live_entries(loaded) against a single copied_entry holding directory é日, name a😀z, timestamp 5 and a last field of 0. That checks both texts together and also pins down that exactly one live entry exists. The 5 and 0 must match what the fixture writes for that entry. Checking one whole record per entry, rather than picking out fields, makes the test stricter. Surrogate pairs in the name must still round-trip exactly.